The DXF import lock is kept by putting a magic value, -123, in ToolButton21's Tag. The DXF import code and the mode switching each define that number separately, and the tests hard-code it too. Replace it with plain, named form state, so the lock is readable and the places that use it cannot drift apart. The behaviour stays the same: after a successful import the command stays off until New.

Right now a DXF import that adds a bar disables ToolButton21 and ImportarDXF1 and stores ImportLock, which is -123, in ToolButton21->Tag. EditMode re-enables the button only when Tag differs from its own DxfImportLock constant, which is also -123. New resets Tag to 0. Three places depend on one number written twice in code and again in the tests. Tag is also overloaded on other buttons, for example ToolButton11 and ToolButton19, so it is easy to misread what it means on this one. I'll add a dedicated bool dxfImportLocked member to TForm1, next to the project state. I prefer that to keeping Tag and sharing a constant in a header, because it says what it means and frees the widget field.

ImportarDXF1Click sets the flag, ToolButton1Click clears it, and EditMode enables the button when the flag is not set. ResultMode must still disable the button whether or not the lock is set. The tests should move from Tag checks to the flag. They should pin that EditMode leaves the flag unchanged and that the button state follows it both ways, that New clears the lock, and that a fresh form starts unlocked.